The bulk block writer always allocates a full 1 MiB staging buffer per writer, even when only a few blocks get written. We now want to bulk-fill statement result tables, which are mostly small and filled again and again. A fill should use memory in proportion to its size, and a cursor's repeated fills should be able to reuse staging memory rather than reallocate it each time.

Today TBulkBlockWriter takes only the file. The constructor sizes chunk_ to ChunkBytes (1 << 20) divided by the block size, at least one block, and resizes it to that full size at once. Each Append flushes through WriteWaiting when the next image would not fit. That suits a whole-table rewrite but is wasteful for a result table holding a handful of records. It is also wasteful when the same cursor fills its result many times, because every builder allocates fresh memory. The builder's result-fill path will want a smaller cap and a buffer owned by the cursor's kept memory.

So I give the constructor an optional chunkBytes (0 keeps the default) and an optional pointer to a caller-owned vector. chunk_ becomes a reference bound either to that vector or to an internal own_. The constructor only records fullSize_ and does not resize. Append grows the buffer by doubling, starting at sixteen blocks and capped at fullSize_, before deciding to flush. A reused vector may already be larger or smaller than this writer's cap. The checks compare against chunk_.size(), which copes with both. For safety I still make sure one block image always fits. Tests should pin down three things: a writer with a small cap flushes at that cap, a reused vector leaves the data written unchanged, and the default construction writes what it did before.